The table-import tests build their expected dump text with a small file-level helper whose name is very generic. It is easy to confuse with similar line-joining helpers in other test files, and it may clash with them when they are built into the same test program. I want the helper to have a name that says it builds expected table dumps, with every test in the file updated to match. The tests must check exactly what they check today, and the file should stay cleanly formatted.

Today the file defines a free function, Lines, that takes an initializer list of C strings and appends each one plus a newline into a single std::string. The table tests compare that string with Dump(). RowsOfCellsBecomeATable, PositionsNoCellClaimsMakeOneEmptyCellPerRun, NestedTablesGoIntoTheirCells, TablesNestTwice, ItemsAfterTheLastRowFollowTheTable and AnUnfinishedRowStaysAsParagraphs all use it. The helper itself is fine. The problem is only its name.

"Lines" is about as generic as a name gets. Other test files in the project probably have their own helper for joining expected dump lines, and it is likely called something similar. I still need to check whether this one is in an anonymous namespace or declared static. If it is not, two files that both define Lines with the same signature and are linked into one test binary would break the link with a duplicate symbol. Even if the linkage is internal, a reader jumping between test files cannot tell which Lines they are looking at. Some other file is probably changing at the same time, which suggests the collision is real rather than hypothetical.

Another option is to wrap the helper in an anonymous namespace or mark it static and keep the name. That would fix a link clash, but it would not help with readability, and it would leave the door open to a header later bringing in a Lines that quietly shadows or conflicts with this one. A descriptive name, TableDumpLines, fixes both at once. It says the function builds the expected text of a table dump. It fits the other helpers in this file, such as TableDoc and Row, and it is unlikely to clash with anything. I will keep the signature and body exactly as they are, so nothing about how the expected strings are built changes.

The rest of the work is mechanical but must be complete. Every call site in the file has to use the new name, including any in parts of the file I am not editing directly. A leftover call to the old name would either fail to compile or, worse, bind to some other Lines and change what the test compares against. I will search the whole file for the bare identifier. I also need to check that no other file in the project refers to this helper by its old name.

The new name is longer, so several EXPECT_EQ calls will go over the line limit, and the formatter will rewrap them. In some tests the expected-lines list moves onto its own indented line. In the wide PositionsNoCellClaimsMakeOneEmptyCellPerRun case the list gets repacked into different column groupings. In ItemsAfterTheLastRowFollowTheTable the call breaks after the opening parenthesis. I will run the formatter rather than wrap these by hand, and then check that every string literal survives unchanged and in the same order. The line order is exactly what these tests assert, so a dropped, duplicated or reordered entry during reflow would silently change the expectation.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They must build, and each one must compare Dump() against exactly the same sequence of lines as before. The table shapes, cell coordinates, spans and text items, including the empty '' cells and the nested indentation, must all match character for character. I also want to confirm that the whole test binary builds and links with this file next to the other test files, since avoiding that name clash is the main point of the rename.